From Python, the native module can label bars with the numeric rank test (`label_bars`) or run the pebble game, but it has no way to label edges by the generic rigidity matroid in dimension d. Such labels are wanted as `generic_labels(n, edges, d, seed)`, computed exactly modulo a prime and returning the rank and the maximum rank, so generic rigidity results do not depend on floating-point tolerances.

The module's method table registers `label_bars`, `pebble_game`, `is_redundantly_rigid` and others. Each entry is wrapped with `fastcall<...>()` as METH_FASTCALL and carries a text signature in its docstring. The core already has, or is getting, `generic_rigidity_labels` and `rigid_rank`. I also declare `generic_labels` in the header next to `label_bars`. The binding follows the same shape: check the four arguments, convert the edge rows, do the work without the interpreter lock, and return a dict with labels, rank and max_rank. The one piece missing from this file is the table entry. I add it after `label_bars` with the docstring "generic_labels(n, edges, d, seed, /)". That keeps the positional-only signature visible through introspection, like its neighbours.

The labels come back as an int64 result buffer. NumPy names int64 as "l" where long has 64 bits, so I switch the format code to match. A test should call it with a wrong argument count and expect an error. It should also check rank against max_rank for a known rigid graph in d dimensions, check that a fixed seed gives the same labels every time, and check the dtype of the labels array.